The main window calls back into its host while it is still being constructed. At that point the host's parts may not exist yet. It asks which menu windows are provided and toggles the About-firmware button. The host currently works around this with a fixed answer. Building the window should ask the host nothing and should still show the not-connected look. The creator then finishes setup once the host is ready.

Right now the TForm1 constructor ends by calling ShowConnectedView(false). That call does two things besides hiding the tree, side and button panels: it calls host_.SetAboutFirmwareButtonEnabled and UpdateMenuEnabling, and the latter probably queries host_.ProvidesWindow for each window item. ConsoleApplication builds the form before its Parts are complete, which is why its ProvidesWindow carries a note about returning a fixed list. The cleanest fix is for the constructor to set the not-connected look on its own without touching the host. I'll pull the four visibility lines out into a ShowRegions helper that both the constructor and ShowConnectedView use. The constructor then disables push-to-talk, every window item, save settings, reset, and the VoIP console and settings submenus. ShowConnectedView keeps its host calls.

Deferring the host calls only works if something makes them later. So Parts should call form.ShowConnectedView(false) once everything is wired, and the stale comment on ProvidesWindow can go. The header should note the contract too. For the test, the recording host should count ProvidesWindow queries and record about-firmware calls. It should assert that construction asks nothing, records no steps, shows NotConnectedLabel, hides TreePanel and disables ImportExport1 and DVRControl1. After an explicit ShowConnectedView(false), it should see the host queried, one false recorded, and DVRControl1 enabled.